When a code list is opened for changes, its cells are editable, yet a double-click or Enter on a row still adds that aid to the invoice. Someone correcting a price in the list ends up with an unwanted aid on the invoice. On an editable list, those gestures should only edit the cell. On a locked list they should still pick the aid, and the pick button should always pick.

Right now, `install` connects `QTableView::doubleClicked` on both code-list grids, the normal one and the "thirteen" one, straight to `pickAid`. It also installs an `EnterPicks` filter that calls `pickAid` on Return. Neither looks at whether the grid is in edit mode, so editing a cell also fires a pick. I'll wrap `pickAid` in a per-grid lambda that checks the current index first. It picks when there is no valid current index or when the model's flags for that index lack `Qt::ItemIsEditable`. Reading the flags follows whatever model the grid has at that moment, including a proxy set later. I prefer that to tracking a separate "opened for changes" state, which could drift from what the view actually does. The pick button keeps calling `pickAid` directly.

The test should wrap the grid's model in a `QIdentityProxyModel` that adds `ItemIsEditable` and select a row. It should then send both a double-click and a Return, and check that `Pom3` stays empty. The earlier locked-list check, where Return fills `Pom2`, must still pass.